Large scenes get slow in ways that scale badly. A plug-in that asks a mesh for its connected shaders once per output triangle pays the full cost every time. Undoing a long run of node creations, and handing nodes on to other code, costs more the more siblings a node has. Path lookups are also wrong: an absolute path such as "|a|b" can resolve to a node that is really at "|x|a|b", and "a|b" can match a node under "xa". Lookups should be exact, and these common operations should stay cheap as scenes grow.

Today `handle` calls `owningPointer`, which walks the parent's `children` comparing raw pointers and falls back to the scene's `nodes` table by serial. That is linear in the number of siblings and runs whenever a node is handed on, including inside undo recording. I will give every node a `std::weak_ptr<Node> self`, set in `makeNode` and in `reset` for the world node, so `handle` becomes a single `lock()`. That also covers children of a detached subtree without the serial-table fallback, and `owningPointer` can go.

`deleteNode` finds the node among its siblings with a forward `std::find`. Undoing a run of creations deletes the newest first, and the newest sit at the end, so each undo scans the whole list and the run costs quadratic time. Searching with reverse iterators finds them at once and gives the same index, since a node appears once in its parent's list. I will also assert that it is found: today a missing node yields `index == siblings.size()`, and erasing there is undefined.

The expensive one is `MFnMesh::getConnectedShaders`, which calls `connectedEngines` on every request. I plan a cache there keyed on the mesh, but it needs something cheap that changes whenever memberships change. So `Node` gets a `shadingVersion`, and every write to `shading` must go through one place that bumps it, including undo and redo. Right now `assignToEngine` writes through `journaledSet`, which knows nothing about a version, and `dropReferences` assigns `mesh->shading` directly and records lambdas that assign it again. I will add a public `setShading` that stores the value, bumps the version and records undo/redo closures calling the same static helper. Both callers use it, and it records only when `journaling()` is on. The cache must also check the mesh's `MeshDataPtr`, because topology edits change the polygons. It holds the mesh as a weak pointer, so a dead node whose address is reused cannot match. Other places that write `shading` still need a look, probably in topology-editing code.

`findNode` has real mistakes. When the full path is shorter than the argument, the suffix test is skipped and the node comes back anyway. An absolute argument is only checked as a suffix, so "|a|b" matches "|x|a|b". A relative "a|b" is compared without a bar before it, so it matches "|xa|b". The fix: with no bar, return the name hit. With a leading bar, require equality. Otherwise require the full path to end with "|" plus the argument.

`uniqueName` also gets simpler. I advance `freeFrom[base]` past the run of taken names that starts at it first, since the creations that took those names pay for that. If the requested number is at or below it, I return `free`. Otherwise I scan upward from the requested number. Results match the old scan, but the old code left `free` alone when the request started above it.

Tests should pin down these cases. "|a|b" must not find a node at "|x|a|b", and "a|b" must not find "|xa|b". Leaf names and exact full paths must still resolve. `handle` on a child of a detached subtree must return its owner. Undoing many creations under one parent must leave the children empty, and redo must restore their order. After an assignment, then undo and redo, `getConnectedShaders` must reflect each state rather than a stale cached one. It must also be right after a topology edit and for a second mesh queried in between.